When the window has sat idle, the pre-send connection check gives the server only a fixed five seconds to answer before closing the connection as lost. That limit is unwanted. The check should ask once and act on the answer, leaving timing to the connection's own settings.

Today `replaceConnectionDeadWhileIdle` returns early if a handler ran less than 5000 ms ago. Otherwise it puts a `ui::TAnswerDeadline` of five seconds on `SQLConnection1.sharedDriverConnection()` and then calls `disconnectIfDead`. The deadline's purpose, per the comment, is to close the connection when a frozen host never answers, so the statement's reconnect then meets the connect timeout. That is a second, hard-coded limit next to the configured connection settings. It probably also cuts off a server that is merely slow to answer. I am dropping the deadline entirely rather than tuning its length. The check then does one round trip and relies on `disconnectIfDead` alone.

The constant, the include of AnswerDeadline.h and the comment's frozen-host sentences go with it. Whether anything else still uses that header needs a look. The test DataViewAfterTheServerFrozeWhileIdleEndsWithAnErrorInTime pins exactly the removed behaviour, the five-second check plus the three-second connect, so it goes too. FirstDataViewAfterAServerRestartWorks still covers the restarted-server case the check exists for.